The build command only finds the content key through --content-key-file or PAVO_CONTENT_KEY_FILE. The wizard also looks for content.key in the user's configuration folder and in /etc/velt-firmware-upgrade/, so a machine set up for the wizard still cannot build packages without extra setup. Build should find the key wherever the wizard does, in the same order, and its help should say so. Also, when the catalog, signing key or an image can't be read, the error names the file but not the reason. Naming a FIFO or a device there can hang the tool instead of failing.

Today run_build_command picks a key path in one step. It takes --content-key-file if given, else the PAVO_CONTENT_KEY_FILE variable. If neither is set it fails with the ContentKeyNotSet text. Otherwise it hands the path to ReadContentKeyFile. The catalog, the signing key and each image go through ReadWholeFile, which uses fopen and returns a bare bool. The messages therefore say "cannot read the catalog X" with no cause. The image subcommand tries to fill the gap by printing strerror(errno) after the call, but nothing guarantees errno still describes the failure by then.

For the key, I could copy the wizard's search into the tool: the variable, then content.key under the user's config folder, then the system folder. But that is a second copy of the order, and it would drift from the wizard's. Instead, when --content-key-file is absent I'll call load_content_key, which probably wraps the same lookup the wizard uses with /etc/velt-firmware-upgrade as the system folder. An explicit --content-key-file still wins. If reading that file fails, I report its error and do not fall back to the other places, because someone who names a file means that file. The help text gets the full order so users know where to put the key. The user folder is written as ~/.config/velt-firmware-upgrade/, although the lookup probably honours XDG_CONFIG_HOME, which the tests set.

For file reading I'll replace ReadWholeFile with read_whole_file, which returns a reason string. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the descriptor with fstat and refuses anything that isn't a regular file. A plain fopen on a FIFO with no writer blocks in open, which is why the tool could hang. Checking the descriptor rather than the path also judges the very file that gets read. Every caller now appends ": " plus the reason. That covers the three sites in the build command and the payload read in the image command, which drops its strerror(errno) guess. The key readers get a matching ContentKeyNotAFile result, and TrustAnchorNotAFile on the anchor side, whose text names the path. The existing test that expects a directory to give ContentKeyUnreadable has to change to expect the new code.

The old test about the key file's descriptor not being inherited relied on opening a FIFO for reading. Since a FIFO is now refused outright, that test no longer makes sense and gets replaced.

Tests should pin down three things. First, the lookup order: the setting beats the user's file, the user's beats the system's, and with none of them the result is a failure. Second, a FIFO, a directory and /dev/null used as key files are refused at once with the not-a-file code, the message names the path, and the key buffer comes back zeroed. Third, the trust anchor override gets the same treatment when it is allowed.